When a model file is loaded and some of its values are not numbers, they are quietly read as 0, and the run goes on with a corrupted model without any hint. The user should get one warning line in the run log saying so, so that a damaged model file gets noticed.

Today the model-reading overload of ReadGTMModel takes a dense or sparse model, a file name and the Loaded flag. It builds a throwaway TGTMXML inside each lambda passed to ReadingFile and has no log to report to. Any leniency in the reader, where a non-number becomes 0, is invisible. The reader now seems to be able to report this after the read, so I keep one TGTMXML alive across the call. After the read I ask it for NotNumbersWarning() and pass any non-empty text to LogShown(Log, ...). A read that throws still propagates as before, and ModelLoaded is still set last.

I add a TRunLog& parameter to the declaration and the definition. Every caller then has to pass its Log: the classic, multinomial and block-by-block runners, and probably others that still need a look. A test should check that a model whose values are all numbers gives no warning. It should check that a bad value yields exactly one line starting "WARNING: " with no newline, which the fuzz harness can assert.